The price store reads the price text of daily price files and tidies the stored fund name with its own private helpers. The rest of the program converts numbers and trims text through shared conversion routines. Two rules for the same job can drift apart: a price from a file could be read differently from the same text typed or read elsewhere, and names could be trimmed differently. The price store should read prices and trim stored names exactly as the rest of the program does, so that every price source follows one set of rules.

Right now the price store has its own readPrice in its anonymous namespace. It drops spaces, turns the first comma into a point, returns 0 for empty text or any character other than digits, signs and points, and otherwise uses QString::toDouble, again giving 0 when that fails. dayFile calls it on whatever follows the third comma of a line, after any trailing 'X' has been chopped. There is also a local trimmedRight that cuts every trailing whitespace character, and StorePrices uses it to build storedName. Both duplicate what the shared conversion code in model/conversions.h is for, and the price update code already includes that header.

I will include model/conversions.h, delete readPrice and trimmedRight, and have dayFile call StrToReal and StorePrices call TrimRightBlanks. StrToReal takes a QString, so the sliced view needs toString(). I am not writing a new wrapper or keeping the old helper next to the shared one, because having one rule is the whole point. Lines with no third comma still get 0.0 from the existing guard in dayFile.

The risk is in the details of behaviour. I still need to check that StrToReal gives 0 for empty or malformed text the way readPrice did, and how it handles a comma decimal separator and embedded blanks. TrimRightBlanks may trim only blanks and leave tabs or other whitespace, which trimmedRight removed. Either difference would change stored names or parsed prices. A test should read a day file with prices such as "12,50", " 3.4 ", an empty field, garbage text and a trailing 'X', and check the values dayFile records. It should also check that StorePrices writes a name with trailing spaces without those spaces.